On the shipment notice screen, leaving the middle-class name box with text that matches no known class does nothing useful. The user should get the middle-class lookup list instead. If they cancel it, the box should be left empty rather than holding a name with no code behind it.

The test I am adding types a name that matches nothing into TXTTF_NAME and fires LostFocus. It expects exactly one dialog, titled "중분류 찾기 " with a trailing space. After that dialog is cancelled, it expects both TXTTF_NAME and TXTTF_CODE to be empty. Today the screen probably doesn't open the list when focus leaves an unresolved middle class, or it keeps the typed text with no code. Either way the query could later run on a name that means nothing. The lost-focus handler on the screen needs to try to resolve the name and open the list when it fails. On cancel it should clear the name so the name and the code never disagree.

I am not making every lookup box behave this way. The notice screen's thickness box deliberately does nothing on lost focus when no yarn kind is set, and only opens its list on Enter. So this rule applies to the middle class only. The test should pin down the exact dialog title, that exactly one dialog opens, and that both fields end up blank. It should not depend on other boxes.